When a capture result snapshot refreshes, it downloads the missing frames in chunks of up to 1000 and keeps everything each reply holds. A reply carrying more frames than were requested, or a capture that keeps growing, can make the snapshot hold far more than intended. The snapshot should keep only what it asked for, stop at a fixed frame cap, and warn when frames are dropped.

Right now `RefreshImpl` reads the status, then pulls missing frames in chunks of at most 1000 until a chunk comes back empty, then reads the status again. `Append` takes every frame in a reply no matter how many were asked for. `AppendToBatch` always asks for the next 1000. Nothing bounds the total, and nothing guards against a server that over-delivers. I'd rather enforce the bound on both sides than trust the request alone. `AppendToBatch` will ask for fewer frames as the snapshot nears `kFrameLimit`, through a small `Room()` helper that gives the frames still allowed. `Append` gets an `asked` count and keeps no more than that, returning how many it kept.

The edge cases are these. A reply larger than asked must be trimmed, not rejected. Once `Room()` reaches zero the loop must end rather than spin on zero-size requests. Frames dropped because of the limit should produce a WARNING line, and frames taken in before a failure still stay. `AcceptResult` has to pass the count it asked for, and the header comments need to say all this. Tests should cover an over-delivering reply, a download that hits the cap and warns, and the case where the download ends early on an empty chunk.